Both the core module table and the local-mode module table register "trans_ipc" with a placeholder init that only reports the module as not built, and no exit handler. IPC transport therefore never comes up in either mode. The trans_ipc implementation should be initialized and torn down with the other modules, so that processes on one host can talk over IPC in both the core and local configurations.

Right now g_mfCoreModule and g_localMode both list {"trans_ipc", TransIpcNotBuilt, nullptr}. TransIpcNotBuilt just forwards to NotBuilt("trans_ipc"), the same stub still used by trans_rpc, gva and vexl_bmobj. The IPC transport header now provides MF_IpcInit and MF_IpcExit. My plan is to include memfabric/platform/communication/trans_ipc.h and point both trans_ipc entries at that pair, in the same way pthreadpool, lva and cluster already register real init and exit functions. Once no entry uses TransIpcNotBuilt, I delete it, because an unused function in the anonymous namespace would only trigger warnings. The other stubs stay as they are, since those modules are still not built.

Before wiring them in, I need to check that MF_IpcInit and MF_IpcExit match the signature the MfModule slots expect. Positions in both tables stay the same, so MF_CORE_MODULE_NUM and MF_LOCAL_MODULE_NUM do not change. Init order matters: trans_ipc comes after pthreadpool and lva, which it probably depends on. A test should bring the stack up in local mode and in core mode, confirm the IPC init succeeds, and run a child process to check that a round trip works and that exit is clean. ChildProcess::WaitEnd, which waits for a child's exit status with a time limit and kills the child once that limit passes, supports this kind of test.